Working out a frame's typical mark and space lengths costs more than it should. Each middle value is taken with a general-purpose selection over the stored lengths, and each collector zero-fills its whole fixed-size store when created, even though a frame usually has only a handful of lengths. These are very often close together. The analyser runs this for every frame, so the cost adds up over long captures. I want the same middle value as today, the element at position n/2 once the lengths are sorted, found faster on the short lists that real frames produce.

Today `Value()` runs `std::nth_element` over the first `n_` entries and returns the one at `n_ / 2`, the upper middle when the count is even. `values_` is declared with `{}`, so every collector zeroes all `MaxDurations` slots even though only the first `n_` are ever read. For the few marks of one frame, the selection's branches are hard to predict and probably dominate. The zero-fill is also wasted work, so I am dropping the initializer and noting that only the first `n_` entries are set.

For lists of at most `ShortList` (64) values I first take the min and max. If they differ by less than `Span` (256), I count each value into a byte array offset by the minimum, then walk the counts until the running sum passes `n_ / 2`. A byte is enough because 64 is below 256. I compute the difference in `int64_t` so that extreme values such as INT32_MIN and INT32_MAX cannot overflow. If the spread is wider, I fall back to a rank search: for each candidate I count, without branches, how many values are below it and how many are at or below it, and I return the first candidate where `below <= mid < atOrBelow`. That always exists, even with duplicates. Longer lists keep `nth_element`. Every path must return the same element as sorting and indexing `n_ / 2`, so results stay unchanged.

One thing changes with the zero-fill gone. An empty collector no longer yields 0, and the new short-list path would read an entry that was never set. Callers probably already check `Empty()` before calling `Value()`, but I want to confirm that. Tests should compare against the sorted `[n/2]` for random lists at n = 1, even and odd sizes, 64 and 65, heavy duplicates, spreads of exactly 255 and 256, negative values, and the int32 extremes.